App names drawn in the app rows and the add-app menu come straight from window classes or desktop entries. They can hold bidi embedding, override or isolate controls that reorder the row's text, or the name itself, and a very long name goes in whole. Names should draw there the way the font baking expects them, like everywhere else that shows names.

Today app_row passes ref.name straight to regular_text before fit_width cuts it to the space left of the chips. add_app_menu measures and labels each menu_button with apps[i].name as it is. The font baking in use_names now collects characters from unicode::drawn_name of each name. The lock screen heading, the avatars and the source rows draw that same form. These two spots would still draw the raw name. Its directional controls could then reorder the surrounding text, and its characters could differ from what was baked.

I run the name through unicode::drawn_name at both spots, once per menu entry into a local string. That way button_width and menu_button see the same text. I keep drawn_name rather than isolate, because these names stand alone and are not inside a sentence. The marks LRM, RLM and ALM stay, and invalid UTF-8 stays as it is. AddApp still carries the untouched AppRef, so only what is drawn changes. A test should give a name holding U+202E and check that the drawn row text and the button label lack it.